The tray menu offers "Settings…" and "Quit Chipwhistle", but there is no keyboard way to reach either from the game's own windows. Only Poker Basics (Ctrl+?) is carried by every window, and Ctrl+Q works only while the popover has the keyboard. Ctrl+, should open Settings and Ctrl+Q should quit from the table window, the popover and the Settings window alike. Settings should also close with Ctrl+W or Escape, the way users expect a settings window to.

Today the header gives each game window one command through offerPokerBasics, which adds the shared pokerBasics_ action to it. Settings is reached only through the status menu, whose settings case calls surfaces_->openSettings(TableSurface::popover, …) with a callback to showSettings. Quit is reached through the status menu too, and otherwise only through a Ctrl+Q that PopoverRoot handles while it has the keyboard. Because there is no menu bar, each window has to hold the shortcuts itself.

I'll follow the Poker Basics pattern. The host owns two QActions, settingsCommand_ with Ctrl+Comma and quitCommand_ with Ctrl+Q, both set to Qt::WindowShortcut. I'll rename offerPokerBasics to offerCommands, which adds all three actions to the popover and to each table window. Settings has to know which surface it is opening from. The status menu always opens it from the popover. The shortcut checks whether the active window is popoverWindow_ and picks popover or window accordingly. A small openSettingsFrom helper will let the menu and the shortcut share that path. Quit should go through a queued connection, so the app doesn't tear down while the key event is still being delivered. Once the popover's own Ctrl+Q is gone, the PopoverRoot comment has to change to match. The Settings window also needs to answer Ctrl+Q, so I'll check how it comes to carry the actions. Ctrl+W and Escape should close it only when it is a top-level window.

The test should do the following in both the table window and the popover:
- Ctrl+, makes a visible "Chipwhistle Settings" window appear.
- Ctrl+Q fires quitCommand.

It should then check, inside Settings itself, that Ctrl+Q fires quitCommand and that Ctrl+W closes the window.